The offscreen UI benchmark for the large profile measures page visits, search keystrokes, wheel steps and page switches. It does not measure what a user feels when a running core switches live to a big profile. We suspect the first such switch in a process costs much more main-thread time than the switches after it, perhaps because of one-time work or caches filling on first contact. We want a benchmark that times the first live switch to a large profile in a fresh process against later switches back to it. It should fail when the first switch is well out of line.

Right now the benchmark file keeps a single global `profile` pointer, and `runOffscreen` fills it before any benchmark runs. So the large profile's window is always built at startup. That is fine for visits, keystrokes, wheels and page switches. It ruins a first-switch measurement, though: by the time such a benchmark runs, the process has already parsed and shown the large profile, and whatever one-time cost exists has been paid. To meet the profile the way a user's process does, nothing may build that window before the switch. Running with `--benchmark_filter=FirstLiveSwitch` alone must leave the process untouched.

So I'll turn the global into a lazily filled fixture. It becomes a small struct holding a `unique_ptr<Profile>`, with `largeProfile()` constructing the profile on first call. Every existing use of `profile->` moves to `largeProfile()->`, and `runOffscreen` gets the fixture pointer instead. I still need to check that `runOffscreen` is templated or otherwise accepts the new type, and that it only allocates the holder rather than a Profile. The new benchmark is registered before the others, so in a full run it also comes first.

A live switch needs a real core, not the offscreen fakes. I'll set up a scratch home with a runtime dir and a profiles dir, and point `XDG_RUNTIME_DIR` and `PALVEX_CORE` at the bundled reference binary. Then I'll write two profiles. A switch is only live (no restart) if the listeners match, so both profiles share one `[General]` block with `api-listen` and `http-listen` on free ports picked through a throwaway `QTcpServer`. The small profile is just `FINAL,DIRECT`. The large one carries `2 * proxyCount` nodes and an `Exit` node behind a relay group. It also has `ruleCount + 2` rules and one 1 MB `DOMAIN-SUFFIX` rule, which is the pathological line I want exercised.

I'll build Core, CoreCommands, UiContext and MainWindow by hand and start the run. Then I wait up to 30 s for the running state. If it never arrives, I stop and the benchmark skips with an error rather than reporting nonsense. An environment variable can pick the pane shown during switches, because page choice probably matters: the rules page reacting to 10,000 rules differs from the activity page. A second variable traces each switch with the path the core serves afterwards, which helps confirm a switch actually landed.

The measurement is main-thread CPU via `threadMs()`. It covers `switchProfile`, then `loadNodeCatalog(false)`, because the application reads the catalog after a switch, then a settle of the window. Exceptions from either awaited call, or a core that is no longer running, count as a failed switch. A failed first switch skips the benchmark. A failed later switch simply contributes no sample.

The pattern is one first switch to Large, then four rounds of Small and back to Large, each later Large sample collected. The goal I pin is `first_over_later`, meaning the first switch time divided by the later median, at most 2. That ratio says the first switch meets nothing the later ones don't, without tying the check to absolute machine speed. I'll report `first_switch_ms` and the later samples as counters. The core is stopped at the end via `stopForQuit`, waiting up to 10 s, and the window is dropped first so it doesn't react to the shutdown.